The HTTP request worker pool times its idle spell on the real steady clock. It waits on a condition variable for as long as its idle timeout. Because of this, the pool ignores the clock the rest of the agent runs on. Tests can only check idle threads leaving by sleeping through a real timeout, and they cannot check that a thread stays until its spell is fully over.

The pool should take its time from a clock it is handed. Then a fake clock can drive the idle spell: it should decide when an idle thread leaves, while new jobs and shutdown still wake sleeping threads at once.

Today WorkerPool::Work counts itself idle and then calls cv_.wait_for(lock, idle_exit_, ...). The predicate is stop_ or a non-empty job queue. When the wait times out with nothing to do, the thread moves itself to retired_ and leaves. enqueue wakes one thread with cv_.notify_one, and shutdown wakes all of them with notify_all. The timeout is measured by std::condition_variable against the steady clock, so nothing outside can speed the spell up or look at it. The existing IdleThreadsLeaveAndComeBack test has to sleep through a real 50ms.

My plan is for the constructor to take a common::Clock& and for the idle wait to go through clock_.SleepUntil(until, stop_token), where until is clock_.Monotonic() plus idle_exit_. A condition variable cannot be woken by the clock, so the wake-up has to come through a stop token instead. Each sleeping thread puts a std::stop_source into a sleeping_ list under mu_. It takes the token, releases the lock, sleeps, and takes the lock again. A new WakeOne pops the front entry and calls request_stop on it. enqueue calls WakeOne where it used to call notify_one, and shutdown calls WakeOne until the list is empty. The waker erases the entry it takes, so a thread that wakes on its own erases its own entry only if its token was not stopped. This ownership rule matters: otherwise an entry could be erased twice, or a stale source could be left in the list.

I also reorder the loop: check jobs and stop_ first, then sleep. That way a thread that has just been started runs its job without waiting first. I keep the exit condition strict. The thread leaves only if the spell is over, no jobs are queued and stop_ is false. SleepUntil can return true at the same moment a job lands, and that job must not be left with no one to run it. When a job arrives, the thread is woken early and spell_over is false, so it loops back and takes the job.

The constructor change affects every caller. Each place that builds a WorkerPool needs a clock. The HTTP API and the relay probably pass theirs through their dependency structs, which seem to be gaining clock fields. Those call sites still need checking.

The existing tests switch to a common::RealClock. A new test uses testing::FakeClock with a 30s spell and checks four things. First, a second job wakes the one sleeping thread rather than starting another, so Threads() stays at 1. Second, after Advance(29s) the thread is still there. Third, once the last second passes the thread leaves. Fourth, shutdown finishes promptly while a thread is asleep on the fake clock, which proves shutdown wakes sleepers and does not wait out the spell. WaitForSleepers(1) provides the synchronisation points, and a short polling helper with a five-second bound handles the asynchronous checks.